Reading or editing a movie file's index fails with a ready-made German sentence. Callers and tests can only match on that text, so they cannot tell a missing file from a file without an index or tracks. Failures should carry a kind, the path and the file error instead, and the German wording should be produced from those in one place.

Today MovieIndex::read and skipLeadingAudio return Result<MovieIndex> and Status. Their failures are strings built by unreadable(), which wraps a reason such as "keine Spuren", "kein Inhaltsverzeichnis" or file.errorString() into "Mediendatei … konnte nicht gelesen werden". The only thing the tests can check is startsWith("Mediendatei "). The project already has MediaFailure and mediaFailureText for other media errors, so I return Result<MovieIndex, MediaFailure> and BasicStatus<MediaFailure> instead of adding a separate error enum. The failure kinds are unreadable (carrying FileError::last() from the failed open), movieNoIndex, movieNoTracks and movieNoAudioEdit. The header needs media/media_failure.h. readMoov can return std::optional, since its only failure is "no moov box".

The callers in the render check and in playedFrames only test truthiness. Switching them to auto keeps them working. The tests should then assert the exact kind for each case: no index, a missing file, no sound to edit, and an edit list that already skips. The text tests should cover the German for movieNoAudioEdit and unwritable.